On a loaded machine the Stagescope window tests fail even though nothing is broken. The main window can take longer than the default wait to become active, so start() only warns and the test goes on with a window that is not active. twoCapturesInOneSecond also fails if the clock's second rolls over between the two capture requests, which gives two files instead of one. These tests should tolerate slow machines and still catch a real bug.

Today start() calls QTest::qWaitForWindowActive(m_window) with the default timeout and only prints a warning if the window never becomes active. Under load that wait runs out too soon. I'll give it 30000 ms, the same generous bound the other window tests are getting. twoCapturesInOneSecond waits until the current millisecond is below 200, fires capturer() twice, and expects exactly one file in captures(). The idea is that both captures are named after the same second and so collide into one picture. On a busy machine, though, the second can end between the two calls. Then two files come out, each named after its own second, and the QCOMPARE to 1 fails for a reason that has nothing to do with the feature.

Widening the 200 ms window or dropping the count check would either do nothing or empty the test. Instead I'll retry. Each attempt deletes the previous files from the pictures folder, which I get through getScreenCapture()->picturesFolder(), clears the spy and asks again. I only retry when the outcome is exactly two files that both match the timestamp pattern Stagescope_II_capture_ followed by six date and time fields, because that is the one legitimate second-boundary result. Anything else, such as a suffixed duplicate or three files, goes straight to the single-file comparison and fails. Retries stop after the fifth attempt, so a capturer that truly writes two files every time still fails instead of looping forever.